When a build can't start because the compiler is a Windows executable and no wine is available, the output pane and the error dialog show only a raw reason string. The message should be a proper translatable label, like every other message, so users understand why nothing ran.

Today BuildDoc passes launch.reason straight into the "buildnotstarted" and "unabletolaunch" labels, so the cause text is untranslated and arrives in whatever wording the launcher uses. The launch result is now going to carry an optional reasonLabel key. BuildDoc formats that key through m_labels with launch.reason as its argument, and falls back to the raw reason when there is no key. The new keys are compilerbusy, nooutputpipe, nocompiler and nowine. KeysAskedForBySources lists every label key the sources request, probably so a check can confirm each key exists in the label files. So I add these four to that list rather than build the key names dynamically, because dynamic names would hide them from that check.

The label files probably need entries for all four keys, and that still needs a look. The test should pin down the case of a Windows compiler with no wine on PATH: a fake MZ blitzcc.exe, PATH set to a missing folder, then mnuCheck. It should expect the dialog text to end in Tnowine and the summary to read Tbuildnotstarted Tnowine instead of a 255 failure.